If rows are deleted while the queue is running, so that the next index lies beyond the last row, the controller stops with "Incredible error: CONTROLLER_N01". That is an ordinary Delete, not a fault: the run should simply begin a new pass, as at the end of the list. Also, a long copy can be cut off when the machine goes to sleep; it should stay awake while the queue runs.

Today `take_row` returns `TAKE_EMPTY` when there are no rows and otherwise calls `row_record(take->index)`. When a Delete during a run shrinks the list below the current index, no record comes back, the outcome is `TAKE_NO_ROW`, and the controller treats that as an internal fault and reports CONTROLLER_N01. I split that case in two. `take_row` already reads `row_count` on the window thread, so checking `index >= row_count` there, under the same call, gives a consistent answer. That index-past-the-end case gets its own outcome, `TAKE_PAST_END`. `walk_queue` handles it by setting `index` and `complete` back to 0 and continuing, which starts a fresh pass. A missing record at an index inside the list is still impossible, so `TAKE_NO_ROW` keeps the N01 report. I am not trying to guess which rows were deleted. A new pass revisits everything, and completed rows are only counted again.

For sleep, I wrap `walk_queue` in `queue_controller` with `platform::keep_system_awake(true)` and then `(false)`. That platform call needs a look to confirm it exists on every target. Tests should pin down that deleting past the index produces no bug text, leaves the busy job completed with no worker, and re-enables the buttons. They should also check that a null row inside the list still gives CONTROLLER_N01.